A dock layout pass sets each hosted control's left, top, width and height, and its tooltip, even when the value has not changed. With many bars, every one of these calls still triggers a geometry update or tooltip reapply. Setters given the current value should do nothing, so that layout stays cheap.

Right now each setter in QtElement (setLeft, setTop, setWidth, setHeight) stores the value and then calls geometryChanged() unconditionally. setToolTipText likewise always stores the string and calls applyToolTip(). A layout pass assigns most controls the place they already have, so nearly all of that work is wasted. The dock side is being reworked for the same reason: it is dropping allocations and shared ownership during its walks, and labels and pointers are getting the same early return. I'll return early when the new value equals the stored one. This is an exact double comparison. That fits here because an unchanged layout writes back the same computed numbers.

One edge case: a NaN never compares equal to itself, so it keeps passing through as it does today, which changes nothing. I also need to check that nothing relies on geometryChanged() firing even when the value is unchanged, for example to force a first placement. A test should pin down that assigning the current value leaves geometryChanged and applyToolTip uncalled, and that a real change still calls them.